Both the tree and transfer benchmark programs carry their own private copies of the same sign-in and URL-signing code. Each one reads the bench credentials from the environment, installs an access token through a helper in the test-support code, signs request URLs, and prints fatal errors. The copies have already drifted: the two signing helpers take different parameters. I want one shared place for bench account sign-in, URL signing and error reporting, used by both tools. The benchmarks should behave exactly as they do now, and a fix to sign-in should only need making once.

Today the tree benchmark defines three helpers in its anonymous namespace. `env` reads a variable and turns a missing one into an empty string. `die` prints the message with a "bench_tree: " prefix to stderr and returns 1. `signedURL` builds an NBServiceRequest from a URL and a parameter vector, sets the HTTP method, and signs it with the consumer and token from the NBAPIInfo singleton. `main` then calls `nb::test::installAccessToken` with NB_CONSUMER_KEY, NB_CONSUMER_SECRET, NB_BENCH_USER and NB_BENCH_PASSWORD. The transfer benchmark repeats all of this, except that its `signedURL` takes an already-built NBServiceRequest plus a method, and its `die` uses a "bench_transfer" prefix. So the duplication is real, and the two copies already disagree in shape.

I will move these into a shared bench header in the `nb::bench` namespace. It gets a `signInFromEnvironment` that wraps the env reads and the token install and returns an error string, empty on success. It also gets a `die` that takes the tool name as its first argument, so each program keeps its own prefix. For `signedURL` I take the transfer version's form, request first and method second. The tree tool can brace-initialise the request inline from URL and parameters, so neither caller needs a vector overload. Importing both with `using` declarations keeps the call sites short. `cstdlib` and `vector` are no longer needed in the tree tool, and neither are the NBAPIInfo and test-support includes. The shared header should still take care of those includes itself.

Another option is to have each tool set a global program name once and keep `die(message)` at one argument. I prefer passing the name explicitly. It is obvious at each call site and avoids mutable global state, at the cost of a slightly longer call.

The things that must not shift are these. The error prefix stays "bench_tree:" or "bench_transfer:" on stderr, and the exit status stays 1. The same four environment variables feed sign-in, and a missing variable still becomes an empty string, so that failure surfaces as the sign-in error rather than a crash. The upload line still signs as POST with root, path and overwrite. The download line still signs as GET with root and path. The transfer tool's `timed` and its missing-argument paths also switch to the new `die`. The build setup probably needs the new bench source added to both targets. I need to check whether the test-support library is still linked through the shared code.

As a check, I would run each tool with bad credentials and confirm the prefixed message and exit code. I would also generate a tree config with fixed parameters and compare its url lines with what the old code produced. Signatures carry a nonce and a timestamp, so only the path and query keys can be compared directly.